Asking for the maximum high-resolution size of a degenerate image gives a meaningless result. This covers zero or negative dimensions, NaN, infinity, or dimensions so large that their product overflows. Callers should get an empty size (0 × 0) for these cases, not a bogus or non-finite size they might go on to allocate or lay out.

AppConstants::maximumHighResolutionSizeForImageSize scales an image size up to a device-dependent pixel budget. The existing tests show this: 4000×3000 becomes 6351×4763, and on the x86_64/512 profile 100×100 becomes 4500×4500. The scale probably comes from dividing the budget by the image's area or aspect ratio. A zero side then divides by zero. A negative side gives a negative or NaN scale. NaN and infinity pass straight through. 1e300 × 1e300 overflows the area to infinity, which collapses the scale to zero or NaN. I'll add a guard at the top of the function: if either side is not finite and positive, or the area is not finite, return {0, 0}. I'd rather do that than clamp individual components, because there is no sensible high-resolution size for such input.

The test should loop over every one of these inputs under one profile and expect exactly {0, 0}. It should stream the width and height so a failure names the offending size.